Three test fixture headers each define their own copy of the EXPECT_THROW_TEXT macro, which checks the message of a thrown exception. The copies differ only in formatting and comments. I want one shared definition so the copies can't drift apart and new suites can use it easily.

Right now each fixture header defines EXPECT_THROW_TEXT inside namespace kelvix::testing. These include the document fixture with its in-memory clipboard and undo stack, the column store fixture and the folder-per-test fixture. The bodies match. Each one runs the statement in a try block, calls ADD_FAILURE with the expected text if nothing is thrown, and otherwise compares e.what() with the text as std::string. Only two copies have the explanatory comment, and the line-continuation alignment differs between them. Because it is a preprocessor macro, its being inside the namespace means nothing. If two of these headers end up in the same translation unit, the definitions are token-identical, so redefining is allowed. But that only holds as long as nobody edits one of them.

I will move the macro into a single support header, support/Expect.h, and include it from each fixture so existing callers keep compiling unchanged. The behaviour must stay the same. That means a missing exception still records a failure rather than aborting the test, and exceptions of other types still propagate. A small test should pin down both the matching-message case and the no-throw failure. It is also worth checking whether any other suite has its own copy.